The loader and listing tests carry overlapping machinery and check less than they could. The worked example's trace-plus-listing has its own standalone test and a private dump helper, duplicating what the line-for-line listing table already does. The table can only compare the listing after the trace, never the trace itself. The allocation-failure test accepts a "whole module" after checking just four fields. I want the worked example to become an ordinary row of the listing table, with its trace still checked. I also want a successful load under allocation failure to be proven identical to the module that was written.

Today a small `dump` helper writes the bytes into a ScratchDir as m.rvl and runs rvl-module-dump with the given environment. It expects exit status 0 and returns stdout. Two places use it. The standalone `WorkedExampleGivesItsTraceAndListing` test compares the whole output of `exampleModule()` under TZ=Etc/GMT-3 against the trace lines ("1", "Тема: A1", … "File pos: 26", the dashed rule) followed by the listing. `ModulesLineForLine` cuts its output at the first "Версия: ", splits both sides into lines, and compares them pairwise, then the counts. Because of that cut, a table row can never say anything about the trace. That is why the worked example needs its own test and the helper exists at all.

My fix is to make the cut depend on the row rather than on a fixed marker. The loop takes the first line of the row's expected text, finds it in the output, and compares everything from there to the end against the expected string as a whole. Rows that start with "Версия: RVL1" behave as before. The worked example's row starts with the trace's "1", so the cut lands at the start of the trace and the row pins the trace and the listing together. With the worked example as a row, the standalone test goes away. With only one caller left, `dump` goes too, and its body moves into the loop, keeping the exit-code check with stderr attached.

I considered keeping the helper and adding a flag to keep or strip the trace. Picking the cut from the expected text is simpler and needs nothing extra per row. I also drop the pairwise line loop in favour of one string equality. gtest already prints a readable diff for unequal strings, and a single comparison also catches a missing or extra trailing newline, which the line split would hide.

There are edge cases in the search. If the first line isn't present, `find` gives npos, the `std::min` clamps it to the output size, and the substring is empty. The row then fails against its expected text rather than throwing. A very short first line such as "1" could match somewhere earlier than intended. The trace probably starts the output, so the match is at the start. Even if it matched elsewhere, the full-string comparison would fail loudly rather than pass by accident.

Separately, the allocation-failure test currently accepts a successful load if there are two topics, the second topic's name is 200 long, the first topic has four asks, and one video byte is 6. That leaves most of the module unchecked. I'll instead reserialize what was loaded and require `moduleBytes(loadedModule())` to equal `moduleBytes(m)`. This assumes `loadedModule()` returns the module the loader just built in the shape `moduleBytes` takes; I need to confirm that before relying on it. Byte equality covers every topic, question, media blob and the trailing data at once.

The tests should pin down three things. The worked example's trace and listing must match exactly from the trace's first line. The other listing rows must still match from "Версия: " onward. Any allocation failure that the loader survives must give back a module byte-for-byte equal to the one written. The remaining helpers, `joined` and `lines`, stay as they are. I still need to check whether `lines` has another user once the pairwise loop is gone.